Every window repeats its own code to paint a white background, and three of them each build the banner picture by hand. The banner copies already differ, for example in how they size it when the picture is missing. All windows should look the same, with that look defined once.

Seven window constructors each turn on autoFillBackground and set QPalette::Window to white by hand. MainWindow, CStateDlg and CResourceDlg each build a QLabel named "bitmap188" with the picture from ":/res/bitmap188.png", scaled contents and a fixed height, but the copies have drifted apart. MainWindow takes the height straight from the pixmap with no fallback. The other two fall back to 64 when the picture is null. The resource dialog also sets a minimum width of 1 and an Ignored horizontal policy, and MainWindow sets the same policy. The state dialog sets no policy and pins its minimum width to the banner's width.

I plan to put the white background and the banner in one shared header and make every window call it. I choose one place over fixing each copy, because a new copy would drift again. The shared banner should take the 64 fallback and the Ignored policy, so every header stretches across its window. The state dialog still needs to be at least as wide as its picture, so it sets that minimum width itself afterwards. If the picture is null, that width probably comes out as 0. The children placed on the header, such as the caption and product labels, stay as they are. A test should check three things: each dialog's window palette is white, each "bitmap188" label has a fixed height (64 when the resource is missing), and the state dialog's minimum width matches the picture.